When a multi-ticket job hits a bad page partway through, the tickets before it have already been printed and cut. If CUPS then retries the job, those first tickets come out twice. A failed job should print nothing, and the header comments need to say so.

Today the filter's sink passes each page's ESC/POS bytes straight to standard output. convertRaster reads a page whole before handing it on, so a bad page never reaches the printer itself. The header comment on convertRaster says this, but it adds that pages before a bad one "have already been printed and cut". The file-top comment says a bad page stops the job "before any of its bytes go out". Both describe the streaming behaviour. I am changing the filter's main loop so the sink collects the whole job in memory, capped so a runaway job fails instead of growing without limit. Only once every page has been read does it write the job and report PAGE: lines. That is the fix, and it means this header's wording becomes wrong.

convertRaster's contract itself does not change: it still reads each page whole and never hands a bad one to the sink. So I only rewrite the comments. The file-top comment should say the program holds the job's bytes until the end, so a stopped job prints nothing. The function comment should drop the claim that earlier pages are already printed and simply say a bad page never reaches the sink. The hold-until-the-end behaviour belongs to the caller, so the function comment should not promise it. A test at this level should pin down that a bad page after good ones yields sink calls only for the good pages, plus the initialisation, and an outcome that is not ok.